When a company's conversion fails because gbak refuses the backup or the restore, the command line and the report only give the fixed text pointing at the step's log file. The operator has to dig through that file to learn why. A common case is Firebird 5.0 refusing ib_udf functions such as STRLEN. The run should say why and what to do, right after the fixed text, in the log, in the report line and in the JSON document as a cause code. It must still stop only the failing company.

Separately, a database spread over several files (ALTER DATABASE ADD FILE) converts to a single file, and the operator is not told about this. The operator must be warned that the continuation files stay where they are and must be kept for the archived original to open.

Today, when the Firebird 3 gbak backup or the Firebird 5 restore exits with an error for one company, the run writes the fixed "Ocurrió un error al ... Consulte el archivo '..._RESPALDAR.txt' / '_RESTAURAR.txt'" text and continues with the next company. The report line says only "no se pudo convertir" plus that text. Nothing reads the tool's own lines. The JSON report per base carries nothing that classifies the failure. Header refusals will map to a code via CausaNoConvertible (nbackup lock, shut down, not convertible), so the migration code gets a place where a failure cause is typed.

I want the cause derived from gbak's output. For an unresolved UDF, I recognise "function X is not defined" together with the object it was committing ("cannot commit index IX_CLI_LARGO"). That gives the TvnxTextosCausa::Udf text naming the functions and objects and saying to enable UdfAccess or replace them with built-ins. For anything unrecognised, I fall back to PrimerError, the first ERROR line, with code "desconocida". Putting the cause text in a single helper class makes the CLI, the form's memo and the report all say the same thing, and the texts test can spell each one out once.

I chose this over simply copying the whole gbak output into the log because the restore output is long and repetitive. A specific remedy is what the operator actually needs. Pattern-matching only the lines I understand keeps unknown failures honest: they show the first error verbatim rather than a guess.

For continuation files, LeerConteosServidor already reads shadows from RDB$FILES. I read the non-shadow rows (shadow number 0) ordered by file sequence as Continuaciones. After a successful conversion, I emit TvnxTextosCorrida::ArchivosContinuacion with those paths and the archived path, both as its own log line and appended to "convertida." in the report. The files must not be moved, since the archived header names them by path.

Edge cases: the UDF failure must leave the original untouched (ODS 12.0, same rows) and other companies convert normally. The backup-step failure must name the RESPALDAR file and still append the cause on the same report line. Bases without failure, and the Config entry, get empty "causa" and "motivo" in JSON. The restored database must have no RDB$FILES rows, and the archived original must still read identically.

The tests should pin down several things. A fake Firebird5 gbak prints the STRLEN lines for ConUdf only, and a fake Firebird3 gbak prints an unknown error for Rara. Then the stderr log has fixed text, cause, and "Se continúa con la siguiente empresa..." in that order. The report lines and the JSON codes "udf" and "desconocida" must also be checked. The exit code should be 1 and Alfa should reach ODS 13.1. A two-file database with filler past page 200 checks the notice in both places, a single-file result, equal data and an archived original that still opens. The form gets a parallel test on the memo lines.